Every test fixture that needs a temporary folder makes and cleans up its own. Each one builds a path under the system temp directory, keyed differently by pid, random seed or a counter, and removes it with slightly different error handling. The receive command test is one of these. I want one shared, consistent way for tests to get a scratch folder that is created and removed reliably, so the copies stop drifting apart.

Today ReceiveCommandTest does this in SetUp. It joins the temp directory path, "quillomat-cli-receive-", the pid and the current test name, then creates that folder. TearDown removes it with an error_code so a failure is ignored. The other fixtures do the same with small differences. Two use the random seed instead of the pid, some call remove_all first, and one resets permissions before removing. A counter-based temp log path is also in the mix. The fix is a single RAII scratch-folder type in the test support headers, held as a member. The folder then exists from fixture construction to destruction, and SetUp and TearDown are no longer needed here.

In this file m_Dir stays a member under the same name, so m_Dir / "err.txt" has to keep working through an operator/ on the new type. The shell command needs the plain path, so it uses m_Dir.Path().string(). The prefix moves into the member initializer. The folder must be unique per test, even when test binaries run in parallel, and the cleanup must not throw. A test of the helper should pin that down: the folder exists while the object lives, two instances get different paths, and the folder is gone afterwards even when files were left in it.